Each plugin's list of commands lives in two places: the code that serves them and a hand-written manifest list of command permissions. The two can drift apart. The table-driven plugins also report only the commands they serve, sorted by name. I want a plugin's command permissions to come from its own command table. That table should also record the commands the manifest names but the program does not serve, and keep the order given so the manifest's default set follows it. Invoking an unserved command must still not be handled.

Today `CommandMap` is a `std::map` from name to handler. `commands()` walks it, so it yields only served names, in alphabetical order. `handle` looks the name up and answers the resolver or reports the error text. Because the map is sorted and holds only handlers, it cannot carry the manifest's order or the commands the manifest lists without a handler here. That is why the manifest keeps its own copy. The fs plugin, for example, has a separate hard-coded array of 27 names.

I'm making `CommandMap` an ordered vector of `TableEntry<Command>`. Assigning through `table[name] = handler` appends a served entry flagged true, so served commands form the default set in the order they are added. `not_served` appends entries with the flag false and no handler. Keeping the subscript syntax means the existing command groups that fill the map need no rewrite. They only add `not_served` calls where the manifest names more. `TablePlugin` then overrides `command_table()` with `command_lines(commands_.entries())`. `handle` asks `served_handler` for the handler, which probably returns null for entries without one, so an unserved name still yields false.

There are edge cases. Assigning the same name twice must reuse the one entry, not duplicate it. Names are held as `string_view`, so callers should pass literals or otherwise long-lived strings. Any other code calling the old `commands()` needs a look. A test should pin down several things. Entry order should match insertion. Unserved names should appear in the command lines, and `handle` should return false for them. A served command's answer should still reach the resolver.